Exporting media from the browser and exporting a preview now copy by plain path. Any link along the way, in the scanned source or in the recovery folder, is simply followed, so a copy can read a file from outside the source or write outside the folder the person chose. Every read should stay inside the folder it was scanned from, and every write inside the recovery folder. Media export should match the chat, contact and page exports in this. A file of the person's own already at a preview's destination must still be left untouched.

Today `exportBrowserItems` receives a folder that `exportMediaByKind` has already built with `mediaFolderOf`. It creates that folder with `makeFolders` and hands it to `BrowserCopy`. `BrowserCopy::copy` then calls `copyFileInPieces(source, target, buffer_)` with two bare strings. `ExportPreviewContent` does the same with `previewPath` and `folder + "/" + safeFileName(previewName)` under `WriteMode::keepExisting`. Nothing in this file says which folder a path has to stay inside. The only protection is whatever the copy does at the final destination name, and nothing covers the source side or the folders in between.

`copyFileInPieces` is changing to take a path paired with the folder it must stay within, on both ends. The source pair comes from `withinSource(result, path)`, which picks the archive, Timeline or backup folder the result was scanned from. So this file has to supply a root for every copy. I could keep passing the finished media folder and check each path for links myself before copying. But that check is separate from the open, and it duplicates what the copy routine now does. The better move is to pass `recoverPath` down. `exportBrowserItems` then works out the media folder with `mediaFolderOf` itself, creates it with `makeFoldersWithin({recoverPath, folder})`, and gives the root to `BrowserCopy`. The other exports already build their `ExportFileNames` as `(folder, recoverPath)`. I'll build `names_` the same way and take the destination root from `names_.root()`, so the names and the copy agree on that root. `exportMediaByKind` then passes `recoverPath` unchanged.

The preview is the odd case. `previewPath` does not belong to a scanned source, so I give its source an empty root. That keeps the read as it is now, just wrapped in the new signature. The destination is anchored at `folder`. `keepExisting` and the `alreadyExists` branch keep leaving the person's own file alone without reporting it as a failure. Failure messages, cancellation and the `filesWritten` count should behave as before.

Tests should pin a few cases. A link placed where the media folder or a file target should go must not redirect the write. A link inside the scanned source must not be read through. A failed copy must leave no partial file. The preview must still leave an existing file untouched and not count it as a failure. Cancelling mid-export must still give the same "export cancelled before" report.